The Overview's seven-day list (and the calendar page's day list) is refilled item by item on every refresh. With a large calendar, redrawing the coming week is costly, and a benchmark already exercises it with 10,000 records. The lists should show their rows from a model built over the calendar records instead of rebuilt widget items. They must still look and behave the same, and the Overview test must keep checking their contents.

Right now the Overview builds ListView2 as a QTreeWidget with makedaylist. On each refresh7days it calls filldaylist with the rows from sevendayrows, which rebuilds every tree item. The calendar page's ListView1 works the same way. I am replacing both with a QTreeView made by makedayview and backed by a DayList model over db.calitems. The Overview then calls sevendays_->showweek(today, dateformat), and the benchmark measures that path. Keeping the widget but filling it faster would still mean per-item allocation. A model lets the view ask only for what it paints, and it pairs with setUniformRowHeights in the benchmark. The model is parented to the page, so its lifetime follows the page.

The Overview test reaches the list by findChild on the object name "ListView2". It now has to look for a QTreeView, because a QTreeWidget lookup would return null. The topLevelItemCount and topLevelItem calls become the model's rowCount plus a new testsupport::listrows overload for QAbstractItemView, which reads column 0 of each row. The test should still pin down the same behaviour. The list starts empty. One added future record yields three rows with "Concert" third, probably under date headings. After checkday moves the clock to that day, only one row remains. The count list stays a QTreeWidget and its assertion does not change.